When an NFC-e is built, a Simples Nacional company selling an item under CSOSN 500 gets no withheld ICMS-ST copied from the last purchase. It should get those figures. An item that ends up with no retained ST figures should be named in the "ICMS-ST retido" notice, even when a purchase exists but carries none.

Right now the retained-ST block in TGeradorNFCe::PreencherItem runs only for regime 2 or 3 with CST 60 or CSOSN 500. A Simples Nacional issuer with CSOSN 500 never gets pST set and never copies the purchase's retention. I'm widening the condition to also take RegimeSimplesNacional(regime) with csosn 500. There is a second gap. CopiarRetencaoCompra returned nothing, so an item whose purchase existed but held neither retained figures nor supplier-retained ST dropped out of FItensSemRetido without a word. The helper now reports false in that case, and it is marked nodiscard. That makes me restructure the code. I fetch the purchase first, then add the item to FItensSemRetido when the purchase is missing or the copy fails.

The NF-e builder has the same block, and it needs the identical change. A test should cover a Simples Nacional CSOSN 500 item that receives the purchase's figures. A second test should cover an item whose purchase has no retention and check that it is listed in the notice.